Every request to the server is answered several milliseconds late, even when the client sent it in one piece and the server is idle. The delay comes from how the server reads from a client after poll reports activity. Reading should take what is already available and go back to waiting at once, so that latency depends only on the work done and not on a read delay.

Today DrainClient sets SO_RCVTIMEO on the client socket on every wake-up. The time-out is kReadTimeoutMicroseconds, which is 150 µs. The intent was that a read pauses briefly so one wake-up drains bytes still in flight. But the kernel rounds a receive time-out up to whole clock ticks, which on the systems I care about is 4 ms or more. So after the last chunk of a request the final recv blocks for a full tick before it returns, and every request pays that. Making the constant smaller won't help because of the rounding. I also want to avoid making the socket itself non-blocking with fcntl, since that would change behaviour elsewhere.

Instead I pass MSG_DONTWAIT on each recv. It applies only to these calls and needs no per-wake-up setsockopt, so the setsockopt call, its error log and the constant all go. Bytes that arrive after the buffer is empty will wake the next poll, and kMaxReadsPerWakeUp still bounds one wake-up. The branch after recv probably has to treat EAGAIN/EWOULDBLOCK as "done for now", not as a reset. I need to check that, since before it presumably saw those errors from the time-out. A test should send one request and check that the reply comes back well below a clock tick. It should also check that an empty read does not put the client on resetList, and that a request split across two sends with a pause between them is still put back together.